Module files saved by some editors begin with a UTF-8 byte-order mark. Today that mark is taken as part of the first line. A class file's hidden head then goes unrecognized, so its name is lost and its attribute lines show up as code. In a headless module the mark sits inside the first code line's text. The mark must not appear in any line's text or spoil head detection. It must still be written back first when the module is saved. When a change is shown as edits, the mark should appear on the file's first line both before and after the change.

At present `headLength` starts scanning at byte 0, so a leading mark makes the first physical line look like neither a VERSION line nor an Attribute line. The head comes out empty, and `headName` finds no VB_Name. In a module with no head, the mark ends up inside the first code line. My plan is to have `headLength` skip the mark before it scans. The head then always includes the mark and round-trips through serialize unchanged. `headName` strips it before looking for attributes. A class file then reads as usual: its name is CThing, line 1 is "Option Explicit", and `fileLine(1)` stays 7.

The awkward case is a file with no real head. There the head is just the mark, a three-byte piece with no line end. The insert path in LineStore adds an extra EOL after a head that does not end in '\n'. That is right for a genuine head, but for a mark-only head it would push the code onto a second line. So I guard that branch with `headIsBomOnly`. Serialize keeps writing the mark from the head, so no line's text carries it.

The edit view is where this needs real thought. Dropping the head piece would hide the mark, while emitting it alone would show a phantom line. The mark really belongs to whatever line comes first. I could copy it into the text of line 1, but that breaks `Lines` and changes what serialize writes. Instead, when the head is only the mark and lines exist, I skip the head piece and fix up the edit list afterwards. The first line of the old file and the first line of the new file each get the mark prepended, which `withBom` does by widening the view backwards when the bytes just before it are the mark. Original lines already follow the mark in `m_original`. For the first line inserted at index 0, I append a copy of the mark to `m_added` just before the line's bytes. That costs nothing at serialize time because a Ref's offset points past the copy.

Edge cases follow from this. If line 1 stays the same but lines are inserted above it, the old first line is a context line after a '+'. I have to split it into a '-' carrying the mark and a '+' without it, because it no longer starts the file. If the file held only the mark, the old file had a single line made of just the mark, so I emit a '-' of the head. If the first line has no line end, the existing extra-EOL handling still applies to the lines themselves. The '-'/'+' pair then shows it replaced, with the mark on the old copy and also on the new one, since it stays first.

Tests should cover several things. They should check head detection and `fileLine` with a mark before a class head. They should check exact round-trips for a lone mark, a mark plus an unterminated line, and a mark plus an unterminated attribute line. They should check that the mark is absent from `Lines` and body line numbers. Finally, they should check exact edit lists for these cases: an insert in the middle, an insert at line 1, `AddFromString` on a mark-only file, and `InsertLines` after an open last line.